The comment above the sweep logic in the Tracker code suggests that every pair of teeth within the limit is visited nearest first. It should say plainly which pairs are measured and where the nearest-first order matters, so readers don't misjudge the clearance search.

The comment now says the pairs of teeth whose circles lie within the limit are taken nearest first, and that only those that may meet or may be nearer than the nearest found are measured. That wording ties the ordering to both kinds of pair. As I read the loop, the nearest-first order probably matters only for the clearance. A pair that may meet has to be measured whatever its rank. Ordering is what lets the search skip a pair that cannot beat the nearest distance found so far. I still need to check this against the loop before I commit to the wording.

So I am rewording the sentence rather than changing any behaviour. It now names the pairs that may meet first and puts "taken nearest first" only on the clause about being nearer than the nearest found. The surrounding sentences stay as they are. These cover the segment-by-segment measuring, intersecting material only where segments cross, and the clearance within the limit being the smallest. No test follows, since only the comment changes.